The human-readable listing of a birthday database shows when each birthday comes, the date and the name, but not whether the entry is marked. The machine-readable listing carries a per-entry flag, probably the field just before the name, so a user who reads the plain listing cannot tell marked entries from the rest without switching formats. The plain listing should show a `*` between the date and the name for each marked entry, and blank space for the others, so the columns stay aligned. Names must still be escaped as they are today.

Today `listDatabase` with its second argument false prints three columns. The first is the "today / tomorrow / in N days" phrase, and the second is the date, padded to the widest date. Dates are usually 10 characters, or 11 for a negative year such as -0044-03-15, and `????` stands for an unknown year. The third is the escaped name. Two spaces separate the columns. The per-entry flag reaches the tab-separated form (true) but is dropped from this one, and that is the gap I want to close. I am inferring that the mark comes from that stored flag, and I still need to check which value sets it.

I'll add a fixed one-character column between date and name: `*` when the entry is flagged, a space otherwise, set off by the same two-space gaps. So an unmarked row reads date, padding, then five spaces before the name, and a marked one reads two spaces, `*`, two spaces. The column is always present, even when no entry in the file is flagged. I could show the column only when some entry is marked, or append the mark to the name. But the always-present column keeps the layout predictable for anyone scanning or cutting the output, and it keeps the name column from moving depending on whether any entry in the file is marked. Appending the mark to the name would also collide with the escaping of odd names.

The tests should pin down the exact spacing in both situations. The as-of-a-set-date test has a mix of marked and unmarked rows, including entries that share a day, an unknown year, a leap-day birthday and the wider negative-year date. There the star has to fall in the same column regardless of date width. The one-line-names test has no marked entries, so its rows only gain the blank column. The escaped control characters, backslashes, bad bytes and bidi marks must stay unchanged. The tab-separated output must also stay as it is, and I'll check that other callers or documentation describing the plain listing still match.